Opening the help manual from the menu reports the wrong outcome. The desktop's opener is launched and treated as done at once, so when the PDF viewer then fails, or a failure only shows up afterwards, the operator gets no warning and the log records nothing. The help command should learn how the opening really ended, report a failure as a failure, and log what the desktop's opener said about it.

Today OpenDocument returns a TOpenDocumentResult synchronously: NotFound when the file is missing, NoProgram when the desktop could not hand it to a program, and otherwise Opened. The result comes back before the launched program has run, so a later failure of the viewer never reaches the caller. I want OpenDocument to report through a callback, TOpenDocumentDone. It runs once, on the asking thread through its event loop. NotFound comes at once. NoProgram comes when no program exists for the kind. A new Failed comes when the program failed. Opened comes once xdg-open has ended well, which under a desktop without its own session is only when the viewer closes. I could poll or block instead, but blocking would freeze the UI for as long as the viewer stays open, so the callback is the better choice.

The callback also carries the opener's detail text, in UTF-8 and possibly empty. I give Failed the value 0 because the numbering must match the old log codes. TDocumentOpener gets the same callback shape so that tests can answer at once or later. OpenHelpCommand moves its prompt and log into the callback, and it logs the detail after converting it to 1251. The test needs a "viewer failed" case that expects "Open help error: 0", and its stub opener must now answer through the callback.